The command-line parsing test gives no statement of what it covers. A reader has to work out from the code that it checks each argument reaching ParseParam in order, with a leading - or / stripped and reported as a flag, the last one marked, and the text decoded for wide programs but passed as bytes for narrow ones. It also says more than it needs to. I want the file to state its scope at the top and to read more compactly, without losing any of what it checks.

Right now each call the Recorder receives becomes a Seen. That is a four-field struct (text, flag, last, wide) with a defaulted operator== so that EXPECT_EQ can compare the recorded vector with the expected one. The narrow ParseParam overload widens its argument byte by byte with an explicit pointer loop. Parse builds argv with another braced loop. The narrow expectation is made by copying the wide one and clearing s.wide in a third loop. Nothing is wrong with how it behaves. It is just long for what it does, and the file never says what it is testing.

I'll open the file with a short comment that names the behaviour under test. I'll make Seen a std::tuple of wstring and three bools, with a comment giving the meaning of each position. The tuple already compares with ==, so the hand-written struct and its defaulted operator== go away. gtest probably prints tuple elements readably when a vector comparison fails, which an unprinted struct would not do as well. The cost is that the wide field has to be reached as std::get<3> when the narrow expectation is derived. I accept that because the comment on the alias names each position. Brace-initialising the tuple in push_back keeps working unchanged.

The byte widening has to keep zero-extending through unsigned char. Iterating a std::string(pszParam) with an unsigned char loop variable does this and stops at the terminator just as the pointer walk did. The single-statement loops can drop their braces. The test itself, HandsOnEachArgumentInOrderWithoutItsLeadingDashOrSlash, should keep the same arguments and still compare both the Wide and Narrow runs in full, so that order, stripping, flag, last marker and width all stay covered. I need to add the tuple include.